The helper that turns standard error into a full, unread pipe is defined privately inside the lifecycle test file, so only that file can use it. Other tests, most likely those for the error log, need the same stalled standard error to check that writing never blocks when the reader has stopped. The helper should be shared with the other capture utilities so any test can use it.

Today the test file defines StalledStandardError inline. Its constructor creates a close-on-exec pipe, fills the write end while it is non-blocking, and then sets it blocking again. It then saves the current standard error and dup2s the write end over it. The destructor restores standard error and closes all three descriptors. The lifecycle test file includes fcntl.h and stdexcept only for this class. I am moving the class, with its behaviour unchanged, next to OutputCapture: the declaration and a comment on what it does go in the capture header, and the constructor and destructor go in the capture source file, which then needs fcntl.h. The copy operations stay deleted. I still need to check that std::runtime_error is reachable from the capture source, and that nothing else in the test file relied on the two includes I am dropping.

The error log is also being reshaped so that deciding whether a line is admitted (allowance plus a zero-timeout poll for POLLOUT) is separate from writing it. That probably lets a test stall standard error around the admission decision. The existing lifecycle test should keep passing as it is. A new error-log test should check that a write against a stalled standard error returns without blocking and is counted as suppressed.